When a user cancels the reading of a workbook during a template or correction import, the result today reports it as an unreadable sheet, with an error text saying the reading was cancelled. A cancel should be reported as its own outcome, so callers can tell it from a real read failure. They can then show the cancellation notice instead of a critical error.

Right now a cancelled read of the template sheet comes back as Outcome::Unreadable, carrying "The reading of the workbook was cancelled." in error. Callers then treat it like a broken file and show it with a critical icon. The challan import result gets its own Cancelled outcome, and salary failures get a cancelled flag. So the template and correction import results should gain a Cancelled outcome too. Each one's comment says that nothing was stored. Stuffing a special string into error and comparing text would be fragile, which is why I want an outcome value instead.

The import code has to check the reader's WorkbookError kind for Cancelled and set the new outcome. It must still roll back the rows it had added before the cancel. The deductee editor switch needs a Cancelled case: it should stop an add in progress, as it does for Unreadable, then call ShowCancelledReading. The correction import callers probably need the same treatment, which I still need to check. The test should pin down Outcome::Cancelled, added being 0, and no RTran rows left stored.